Pressing a wine line in the main window's list opens that wine's window, and the main window keeps the keyboard. That way the player can step on at once with Enter. The keypad's Enter key should do the same, but today nothing checks that it does. The test only presses the main Return key, and it never checks that keyboard focus stays on the list. The wanted outcome is that both Enter keys step on straight from the list after a press, and that this is verified.

The window manager test AListPressLeavesTheKeyboardToTheMainWindow starts a game and presses a row in lbBorok. It waits for the wine's window to be exposed, waits 200 ms for whatever the window manager does with a new window, and checks that fo is still the active window. It then sends "Return" and waits for one BtnStep click. Two things are left open. The main window could be active while focus sits on some other widget. And the keypad's Enter, which a player may well use, is never tried. Whether keypad Enter already reaches BtnStep from the list depends on how the main window handles keys, and I still need to look at that handling.

Rather than copy the whole test, I make it data driven. A _data function adds a QString column, billentyu, with the rows "Enter" → "Return" and "keypad Enter" → "KP_Enter". The test body fetches the column and hands it to the existing Billentyu helper through qPrintable. After the active-window check, I add QCOMPARE(QApplication::focusWidget(), borok). This pins down that the keyboard really stays on the list, so Enter is known to step on from there, not from some other focused widget. The _data slot has to be declared next to the test slot in the private slots. The comment above the test should also say that the keypad's Enter steps on too.